When a dataset has declared fields that match the table's columns exactly, same names, types and order, loading a table into it still copies every row through the field-by-field path. That is wasteful for large tables. In this case the rows should be taken over as they are, with no copy.

Today TabloKopyala hands the table to VeriPaketiYukle only when alanlar_ is empty. That path takes the rows as they are. Whenever fields are declared, it falls through to the per-field copy, even when the declarations say nothing the table does not already say. This is probably common: a dataset designed against a query will declare exactly the columns the query returns. So I want to compare the declarations with tablo.kolonlar, and take the shared path when they agree.

The check has to be strict. The counts must be equal. Then, position by position, each field's FieldName() must equal the column's ad, and its DataType() must equal the column's tip. A reordered list, a missing column or a differing type still goes through the copying path, since that path probably maps or converts by field. The kolonlar size is an int, so I cast the size of alanlar_ to int before comparing.

A test should load a table whose columns match the declarations and check that the rows come out unchanged. It should also check that a type or order mismatch still copies correctly. Ideally it would also confirm that the matching case reuses the rows instead of copying them.